In SegmentDistance, the test for two segments properly crossing sits on one over-long line. It runs past the column limit the rest of the file keeps to, which makes it hard to read and leaves it out of step with the project's formatting. It should be wrapped to fit, with the geometry unchanged.

SegmentDistance returns 0 when the two segments properly cross. It decides this with the side lambda: each segment's endpoints must fall strictly on opposite sides of the other segment, so both products are below zero. Otherwise it returns the smallest of the four endpoint-to-segment distances from toPoint. That crossing condition is written as one long line that overflows the width the surrounding code keeps. The change is purely layout. I break the condition after the && and indent the second product test so it lines up under the first. An elsewhere-changed call to ClearOffset in another file is being wrapped the same way.

I keep the strict < 0 comparisons and the order of the operands exactly as they are. Touching or collinear cases therefore still fall through to the min of the toPoint distances. Since behaviour does not change, no new test is needed. Existing tests of the distance between crossing and disjoint segments should keep passing as they are.